Modal dialogs whose caption is longer than their designed client width get the title elided by the window manager, so users see a truncated dialog name. Message boxes already avoid this, but the ordinary modal forms keep their fixed design size. Each modal form should be at least wide enough for its whole caption to show in the title bar, with its design height kept as it is.

Today `ModalForm` sets its window title from the dialog's facts and then calls `setFixedSize(shape.Client)`. That size comes from the form's design and does not consider the caption at all. `WidenForCaption` already solves this for `QMessageBox`. It measures the title in a bold copy of the application font, adds `kTitleBarExtras` (120 px) for the title-bar buttons and frame, and then inserts a spacer of that width into the box's grid layout. A spacer cannot help a form whose size is fixed, so I will pull the measurement out into its own function, `CaptionWidth(const QString&)`, and declare it in the header. `WidenForCaption` will call it, and `ModalForm` will fix its width at `std::max` of the design width and the caption width. That needs `<algorithm>`.

The height stays `shape.Client.height()`. Forms whose design width is already enough keep exactly their size, so their layouts are untouched. A widened form gains blank space at the right, because its controls stay where the design put them. When the form is centred it is probably placed from the new width, but I still need to check how `placement_` computes that position. The measurement is only an estimate of the window manager's font, so a test should check the effect and not exact pixels. It should assert that a form with a long caption gets a width of at least `CaptionWidth(windowTitle())`, and that a form with a short caption keeps its design width.